Every load and merge routine for object images, extended data and buffers has its own try/catch around allocation-heavy work. Each one turns an out-of-memory failure into an error code by hand. The copies have drifted: some catch std::exception, some only std::bad_alloc, and in some the success path runs after the try block rather than inside it. I want one shared, consistent way for these non-throwing entry points to turn an allocation failure into their usual failure value. The failure values callers see today must stay the same, and so must the guarantee that a bad load leaves existing state untouched.

In this file, LoadObjectImage, LoadDatabaseImage and CheckImageChanged each wrap their bodies in try { ... } catch (const std::exception&). On an exception they return 0, E_OUT_OF_MEMORY and 0 respectively. LoadObjectImage and LoadDatabaseImage build a fresh ImageMap and only swap it into m_mapImageInfo at the end, so a throw midway leaves the old images in place. LoadDatabaseImage is the odd one: it sets SECTION_OBJECT_IMAGE in m_nInitState and returns S_SUCCESS after the try block, not inside it. The same pattern is repeated in the ext-data code, the buffer readers and the row code. The row code catches only std::bad_alloc around vector resizes, so the handlers don't even agree on what they catch.

I plan to add a small helper, GuardAllocation, in platform/NoThrow.h. It takes a fallback value and a callable, returns the callable's result, or the fallback if the callable throws. Every site then becomes return GuardAllocation(fallback, [&] { ... }). I prefer this to a macro or to pushing the catch up into callers. A lambda keeps the early returns like "if (!section.Finish()) return 0" working as returns from the guarded body. It also keeps each function's error value visible right where it is used. Which exception types the helper catches is a single decision I still have to make deliberately, because the old sites differ between std::exception and std::bad_alloc.

For LoadDatabaseImage, I move the m_nInitState update and the S_SUCCESS return into the lambda. This keeps behaviour the same: before, that code ran only when the try body fell through without throwing, and early returns from inside the try skipped it. That is still true. Since the lambda's return type is deduced, every return inside a body must have the same type, and the fallback must convert to it. E_OUT_OF_MEMORY, S_SUCCESS and the other codes returned there need checking for that. The int 0/1 bodies are fine. The other files get the same treatment, and the row code gets a Resize wrapper in place of its two bad_alloc handlers.

Tests should check three things. An allocation failure during LoadObjectImage or LoadDatabaseImage returns the fallback and leaves m_mapImageInfo and m_nInitState unchanged. A successful database load still sets SECTION_OBJECT_IMAGE and returns S_SUCCESS. A failing Finish still returns 0 without swapping in the new map.